When a screen is created with a first page that hides the navigation bar as it loads, the screen records the hidden look as the bar's own. Restoring the bar later brings back that hidden look instead of the bar's real appearance. Restoring should always return the bar's original background and shadow.

In OVScreen::create, the initial page is pushed through setViewControllers before the screen copies the bar's backgroundImage and shadowImage into backgroundImage_ and shadowImage_. Those saved values are what gets put back when a page no longer wants the bar hidden. A page that clears or empties the bar's images while it loads has therefore already changed the bar by the time the copy happens. The saved "original" is then the hidden look. This matters more now that an empty image makes the bar see-through and no image shows its default near-opaque white, so the two states look clearly different.

The smallest fix is to take the snapshot right after the bar exists and push the page afterwards. I could instead make pages save and restore the images themselves, but keeping one snapshot owned by the screen is simpler. A test should create a screen with a page that hides the bar on load, restore the bar, and check that the background image is absent again, not empty.